Pressing Delete on the text page types a stray character into the text. The key's text is the DEL control character, and it is treated as printable. Delete and other control-character keys should only act as editing keys and never insert text. Keystrokes still waiting in the queue also need a way to be discarded.

Right now HandleTextKey first passes the key to FormKeyDown, unless the key is zero or Tab. It then sends the text to the key-press path when KeyPressEnabled is set, Ctrl and Alt are not held, the text is one character, and that character's code is at least 32. The problem is that bound. DEL is 127, so it passes the test and goes on to UnicodeToWin1252. If that conversion succeeds, the text gets a control byte. Raising the bound or listing DEL as a special case would still let the C1 controls through. So I'll test whether the character's category is QChar::Other_Control. That covers C0, DEL and C1 together, and the check says what it means. Everything printable, including non-ASCII characters, still goes through the conversion as before.

I'm also adding a small helper that clears QueuedKeys. It lets other code drop pending keystrokes, probably when the page state changes under them, and the callers still need wiring. A test should show that Delete still reaches FormKeyDown but never reaches the key-press handler. It should also show that ordinary letters and characters above 127 are still typed.